The document view's keyboard commands are hard to reason about. Find, find next and find previous live in a private callback controller, copy-all hangs off a raw key handler, and the edit button and the source editor each catch their own keys. Nothing outside these widgets can see which commands a document offers or which keys reach them, so menus, a shortcuts list or tests cannot use them. I want the view's document commands to be named actions with their keys listed in one place. Each should be enabled only when it applies, so that an inapplicable key passes through unchanged.

Right now `buildFind` sets up a GLOBAL-scope, CAPTURE-phase `Gtk::ShortcutController` with three `CallbackAction`s: Ctrl+F toggles find, and Ctrl+G and Shift+Ctrl+G step forward and back. Each callback checks `get_mapped()`, and the stepping ones also check `findController_->isVisible()`. When a check fails the callback returns false and the key goes on. Separately, `build` adds an `EventControllerKey` whose `keyPressed` compares the modifiers by hand and catches Shift+Ctrl+C for `copyAllToClipboard`. So the view's commands exist only as lambdas. They have no names, nothing can enumerate them, and their enabled state lives in return values instead of on anything a menu could read.

I'll make the view carry a `Gio::SimpleActionGroup` inserted under a "doc" scope, with actions named find, find-next and find-previous. A static `commands()` table pairs each name with an accelerator string. The shortcut controller then builds its shortcuts from that table, using `ShortcutTrigger::parse_string` and `NamedAction`. The table becomes the one description of which keys reach which document command, and other code can read it. I'm keeping the controller GLOBAL and CAPTURE so the keys still reach the view before the page or the editor sees them. The "only when it applies" rule becomes each action's enabled state. I expect a named action that is disabled not to activate, which lets the key go on the way a false return did before. That needs confirming.

`refreshCommands` sets find to enabled when the view is mapped. It sets find-next and find-previous to enabled when the view is mapped and the find bar is visible. It has to run at every point where one of those inputs changes. Those points are the map and unmap signals, covering a view hidden behind another tab in the same window (where several views share GLOBAL scope), and the find controller's isVisible change, which now calls it before `findVisibilityChanged`. It also runs once at install time. That is safe because `installCommands` is called at the end of `buildFind`, after `findController_` exists. Other controller properties should leave the action state alone, so that handler returns early for them.

I'm dropping the Shift+Ctrl+C key handler here. `copyAllToClipboard` stays on the view, but copy-all is not one of the view's find commands. The header will say the application's own commands live elsewhere. Before I drop the handler I still need to check that copy-all gets its key from the application's commands, or the shortcut is lost. In the same spirit, the Ctrl+E controller in `EditModeButton` and `performKeyEquivalent` in `SourceEditor` go away, along with their key-controller includes. Their keys should then be handled by application-level actions, and I need to verify that rather than assume it.

While I'm in this file I'm also doing some tidying. The inline `installBackdropStyle` CSS moves to `ViewStyle::ensureInstalled`. `isTabMode` and the string-based `showsDocumentTabs` give way to `showsDocumentTabs(bool usesTabs, count)` fed from `Settings::usesTabs()`. That puts the parsing of "tabs"/"tabbed" in settings. The one-line `registerRecent` folds into `documentDidChange`, with a comment saying a save-as or a move makes the new path the recent one. Include paths also move to documents/, settings/ and platform/AnimatedValue, and the header needs `<vector>` and a forward declaration of `Gio::SimpleActionGroup`.

Tests should pin `commands()` to exactly three entries with those names and accelerators. Each accelerator should parse to a trigger. `showsDocumentTabs(false, n)` should be false for any n, and `showsDocumentTabs(true, n)` should be true only when n is greater than 1. If a view can be realized in a test, it should check the following. An unmapped view has all three actions disabled. A mapped view with the bar closed enables only find. Opening the bar enables stepping, and closing it disables stepping again.